The screenshot gallery renders the main window's settings and file-safe tabs plus various dialogs, but the password safe is missing entirely. There is no picture of the passwords tab with entries, of its locked state, of the dialogs for adding, viewing and editing a password, or of the password-suggestion dialog in its two modes. Translators and reviewers therefore cannot check those screens per brand and language without a live account and server. The gallery should produce these shots from realistic offline sample data, including non-ASCII titles, and should keep the password in plain text out of every shot except the one where the user is editing.

Today `renderAll` builds a `PasswordController` from `R7Session::instance()` and a null password resource. That is enough for the tabs it already shoots, but the passwords tab would have nothing to load. With a null resource it could not request a list at all, so no meaningful screenshot of the password safe can be made. The gallery runs without any server, so whatever backs the controller has to answer locally.

I'll give the controller a small in-file implementation of `IPasswordRI`. It is a fixture whose `getPasswords` parses a fixed JSON document through `EmptyPasswordsTO::fromJson`, the same path real responses probably take, and hands it to the callback synchronously. Going through `fromJson` rather than filling fields by hand keeps the fixture honest about the wire format. If the fixture ever drifts from the parser, a `qWarning` says so instead of the gallery silently shooting an empty list. The sample data has a mix of entries: some with URL and username, one with a long comment, and one titled "Wi-Fi Büro" with an umlaut comment, so encoding and truncation show up in the shots. The other methods (single fetch, create, breach check, delete, update) answer immediately with an `EC_NETWORK` result. Nothing in the shoot should call them, and if something does, an offline error is a real state the UI already handles. A crash or a hang would not be. I could stub them to succeed, but that would invent behaviour the gallery doesn't need.

For the tab, I set `app/show_pwd_safe` to true in settings, because the tab is probably hidden otherwise. Then I build a fresh `MainView`, select `MAIN_TAB_PASSWORDS`, find the `PasswordsView` child and call `requestPasswords()`. Because the fixture's callback is synchronous, the list should be populated before the shot. I still need to confirm that `requestPasswords` doesn't defer through the event loop. If it does, `gallery.shoot` may or may not process events first. After that I call `lockImmediate()` for the locked shot, and afterwards `controller.setLocked(false)`, since the controller outlives this block and later shots should not start locked.

For the dialogs, I loop over Add, View and Edit modes of `PasswordViewModel`. Add uses a default-constructed model. The other two use a populated one with a believable but fake password. Each `CreateViewEditPasswordDialog` gets its `showPwdCheckBox` checked only in Edit mode, so the clear-text password appears in exactly one image, which matches what a user would see when asking for it. `SuggestPasswordDialog` is shot once as constructed (memorizable) and once with `typeComboBox` at index 1 (random). That assumes index 1 is the random type, which I need to check against the combo's contents.

The `findChild` calls return null if an object name changes, and the code then dereferences that null. In a gallery tool a crash is an acceptable loud failure, but the names `showPwdCheckBox` and `typeComboBox` have to match the .ui files. Includes are needed for `IPasswordRI`, the three password UI headers, `QCheckBox`, `QJsonDocument` and `QJsonObject`.

To verify, I'll run the gallery for a brand and language and check that the new images exist. `main_passwords` should list four entries with correct umlauts. `main_passwords_locked` should show the lock screen. Only `password_edit` should reveal the password. The two suggest shots should differ in generator type.